The fractal colour-scheme dialog offers only plain iteration-count colouring for escaping points and draws one sample per pixel. Users want to choose how escape colours are worked out (counts, smooth, histogram or distance) and to supersample each pixel 1, 2 or 3 times each way, which gives smoother, less blocky images. The choices should show as option groups in that dialog and persist with the plane's other colour settings. The main form also needs a checkbox for previewing the Julia set.

This file declares every known control name through one X-macro list. The handler table, the `Ctl::frmMJColorSchemes` accessors and `SelectOption` probably all draw on it. Other files already add `EscapeColoring` and `SuperSample` to `PlaneState`, register handlers under "frmMJColorSchemes.optEscapeColoring" and "frmMJColorSchemes.optSuperSample", and call `SelectOption(F::optEscapeColoring, …)` when the dialog activates. None of that resolves until these names exist in the list, so the list has to grow.

I'll add each new option array together with its frame, frame first, the way `fraTRAPPEDranges`/`optTRAPPEDranges` and `fraOrbitColorScheme`/`optOrbitColorScheme` are already paired. The four colour-dialog names go at the end, after `cmdClose`. `chkPreviewJulia` goes next to `cmdPlotMSetBox`/`cmdPlotMSetFull`, before `frmOptionsPage`, because it belongs with the Mandelbrot plot commands. Placing it mid-list could shift later entries if anything relies on list order or derives numeric IDs from it, so I still need to check that the macro only produces names. Its click handler and its state also still need wiring somewhere, because nothing in the colour-scheme code covers it.

For edge cases, `SuperSample` is stored 1-based while the option index is 0-based, so `Activate` passes `SuperSample - 1` and the click handler stores `index + 1`. Both click handlers ignore any index outside `kColoringModes` or `kMostSubSamples`. Tests should pin down that every key in `Expected()` maps to a declared control, and that activating the dialog selects the stored mode and sample count. A round trip through the option clicks should restore the same `PlaneState` values, and out-of-range indices should leave those values unchanged.